A restart-time rename registered in wininit.ini can be lost. If the restart replaces wininit.ini while a registration has the file open but has not yet locked it, the registration finishes against the old copy. The new file never gets the line, so the next restart never deletes the file. Registering a rename should always leave its line in the wininit.ini that is current at that moment, even when a restart runs in the middle. Uninstallers rely on those deferred deletions happening.

Today, AddWininitRename probably opens wininit.ini, takes a lock on that handle, and then does its read-modify-write. The restart's handling (ApplyRestartOperations) does not edit wininit.ini in place. It carries out the [rename] lines and then puts a new file at the path. If that happens in the window between the open and the lock, the registration gets its lock on a file that is no longer at the path. It reads the old contents, appends its line, and writes into a copy nobody will ever read again. So the line is lost without any error. The likely cure is that, once the lock is held, the registration checks whether its handle still refers to the file at the path. If not, it drops the handle and opens and locks again. A separate lock file would also work, but the restart side would then have to honour it too. Retrying on replacement keeps the fix inside the registration path.

To test the race reliably I need a seam that runs code between the open and the lock. That is the before-lock hook in ShareLock. It must also be cleared afterwards so other tests are not affected.

The test should pin several things down:
- The first restart runs inside the hook and removes OLD.TXT.
- The hook fires exactly twice for wininit.ini, which proves the reopen happened.
- The final wininit.ini is exactly "[boot]\r\nx=1\r\n[rename]\r\nNUL=C:\\B.TXT".
- A second restart returns 0, reports no failures and deletes B.TXT.